When a customer list is read from a spreadsheet (xlsx or ods), the map's labels and group names come out in the raw form GDAL hands over: ISO dates such as 2026-01-02 and numbers with a decimal point. They do not match what the user sees in the sheet, for example 02.01.2026 or 2,25. The rows without a place are already shown the sheet's way. Map labels and group names should look the same way. Text tables such as CSV must stay exactly as they are.

Today CTableListRows::Take takes the Text and Gruppe cells straight from Cell() and puts them into m_strLabel and the group comparison. For spreadsheets those cells are GDAL's typed values, so a date cell becomes an ISO string and a decimal becomes 2.25. SheetCellText::Shown already turns such values into the sheet's form, and the issue listing uses it. I'll add a small private helper, Shown, next to Cell. It applies SheetCellText::Shown only when m_pList->bSpreadsheet is set and returns the cell unchanged otherwise, because a CSV cell reading 2026-01-02 is text the user typed and must not be rewritten. I apply it only to the displayed texts, label and group. I don't fold it into Cell() itself, because PLZ, place and date parsing need the raw typed value. The entry's m_dtDate should still parse the ISO form.

Every Text and Gruppe cell of a spreadsheet now passes through Shown, and most of them are plain words. So SheetCellText::Shown should return early unless the cell starts with a digit or sign and holds only number, date or time characters, before any regex runs. The test reads a hidden sheet with Text=B and Gruppe=C. It checks that PLZ 01067 stays intact, that the label is 02.01.2026 while m_dtDate is 2 Jan 2026, and that the groups are {"2,25"}. It runs for both xlsx and ods.